Exporting an MP4 (including motion photos) is slow to start. The encoders' libraries are loaded only when the movie is actually written, so that cost lands right on the export path. Callers that know an export is coming have no way to start that work early. They need a movie-export component for MP4 that they can open ahead of time so the libraries load in the background. Export must still work without opening it.

Today this header declares component types and factories for a WAVE movie importer and JPEG graphics importer/exporter. There is nothing for movie export. The exporter path loads the encoder libraries lazily when Mp4Writer begins, so the first export pays for the load. I am adding a "spit" MovieExportType and an NewMp4MovieExporter factory, registered in the component table under kQTFileTypeMP4. Clients can then reach it the usual way through OpenDefaultComponent. Opening the instance kicks off the background load, and closing it waits for that load to finish, so the thread never outlives the component. I chose a component over a separate preload call because the toolbox already models capabilities this way, and OpenADefaultComponent/CloseComponent give the lifetime for free. To make holding it easy and exception-proof, I am adding a small non-copyable RAII holder, ComponentHold, that calls CloseComponent in its destructor and tolerates a null instance, for when the open fails.

The edge cases are these. Exporting with no component open must still load on demand. An export that starts while the background load is still running has to coordinate with it, which the implementation file still needs to handle. Separately, in Mp4Writer I am turning off flush_packets so AAC frames gather in the write buffer instead of costing a system call each. Tests should open and close the exporter with and without exporting in between, export with no exporter open, and check that ComponentHold closes exactly once and does nothing for a null instance.